Two settings do not come back correctly after a restart. The digital filter's first point is capped at 16384 on load, even though the dialog accepts up to 32000 and the value counts points of the file, not of the table. Its n is loaded up to 16384, but the dialog takes at most 999. Recent file paths longer than their 80-byte field are stored cut off, so the menu offers files that do not exist, or names cut inside a UTF-8 character. After a restart, the filter should load within the dialog's own bounds, and the recent list should offer only real paths, with no gaps.

On load, FilterStep and FilterStart are both clamped to 1..16384, because of the belief that no table holds more points. The dialog takes n up to 999 and a start up to 32000, so a saved start such as 20000 comes back wrong. I'll put the dialog's two upper bounds in shared constants next to the other sizes in this header. The dialog and the decoder will both use them, so the two cannot drift apart again. A test should encode values such as 20000 and 32000 and get them back unchanged, check that 1000 and 40000 come back as 999 and 32000, and check that 0 and -5 come back as 1.

For recent files, the encoder writes the first 80 bytes with no terminating zero. Truncating at a character boundary would still name a file that doesn't exist, so the right fix is to drop any path that doesn't fit. A path fits when its size is under kRecentFileSize. After dropping, the later paths move up, because a list whose first field is empty offers nothing. The same filtering applies on decode, so a field from an older file that is filled to the end is not offered. Tests should cover the 79/80/81-byte boundaries, UTF-8 names, and the round-trip assertion that currently expects 80 'p's.